In precise mode, the rule runner merges every rule's findings on a file into one list and reports only whether the file as a whole consulted the project table. One rule that asks for the table therefore forces every rule on the file to be thrown away and rerun once the table is merged, even though the others would find exactly the same. The runner should report each rule's findings separately, with whether that rule asked. While the table is still to come, it should stop calling a rule that has asked, because whatever that rule finds in the rest of the walk is discarded anyway.

Today the runner builds a per-kind table of rule pointers, calls begin on each rule, walks the tree once with visit on entry and visitPost after each subtree, and then concatenates each rule's takeFindings in list order. The result carries nothing per rule. The caller learns only whether the whole file consulted the project table, so precise mode's facts pass cannot keep any of the file's findings if one rule asked. The caller side is moving toward keeping, for each file, the findings of the rules that did not ask and rerunning only the rules that did. That needs the runner to say which rule asked.

To attribute a question to a rule, I read the context's projectFactsQuestions counter before and after each call into the rule: begin and interests together, then visit, visitPost and takeFindings. If the count moves, that rule asked. This runs on every visit, so I keep it to a compare and a one-byte flag per rule in a vector of char. Recording consulted state inside each rule would touch every rule implementation, and a single context-wide flag cannot tell rules apart, so a counter snapshot is the least invasive choice. The per-kind table stores small Visitor records with the rule pointer and its list index, so the flag can be found without a search.

The second part is skipping. When the context reports projectFactsToCome, a rule that has asked gets no further visit or visitPost calls for the rest of the walk. Its findings are incomplete, and the caller reruns it on the reparsed file once the table is merged. This only saves work, and it only applies while the table is to come. With a table present, or with none expected, every rule sees the whole file, so the findings still match analyze() rule by rule. I still call takeFindings on skipped rules so each rule yields an entry and the list stays one per rule, in list order. The consulted flag is the stored flag or-ed with whether takeFindings itself asked.

One edge case is a rule that asks inside begin. It is flagged before the walk starts, so while the table is to come it never visits anything. Another is default mode: the table is presumably never asked for there, so every flag stays false. That probably depends on the context not counting questions outside precise mode, which the tests cover but I should still check in the context code.

The new function is runRulesSeparately, returning RuleFindings with the findings and consultedProjectFacts. I keep runRules as a thin wrapper that concatenates those entries, so existing callers keep the same order and content. The header comment has to describe the per-rule result and the skipping. On the analyzer side, findingsOfTree's single consultedFacts output is being replaced by the early-file bookkeeping that keeps per-rule findings. That side needs to consume this new entry point.

Tests should pin down three things. First, with an asking rule placed among the existing test rules in precise mode, only that rule is flagged when the source has a call. Nothing is flagged when there is nothing to ask about, and nothing is flagged in default mode. Second, each rule's separate findings match its own analyze() fingerprint for fingerprint. Third, when the table is to come, the asking rule stops after its first finding while the stateful and call rules still see the whole file. When the table is not to come, the asking rule finds all three calls.